`do` of a file! does not resolve the name the way `load` does. `load %foo.z` finds foo.z next to the running script, but `do %foo.z` does not go through that same script-relative lookup. It should find and read the same file `load` would, and fail with the same cannot-open error for a directory or an unreadable name. The aim is that the two behave consistently and that scripts can `do` their siblings.

At present this file has its own `script_dir` and `local_path`. They dig system/script/path out of the root context and prepend it to relative names. `load_path` then stats the result, raises CannotOpen on a directory, and calls `text::load_file`. Meanwhile the io natives carry a separate `local_path` in io/paths.h that takes a Value and returns an optional string. So there are two resolvers, and `n_do` uses neither: it hands everything to `eval::do_value`. I could copy the stat-and-load sequence into `n_do` as well, but that would make a third copy to drift. Instead I'll move io's paths module into natives, rename the namespace, and add one `load_named_file`. It resolves, raises CannotOpen when no path results or when the path is a directory, and loads.

Then this file drops its private helpers and `load_path` just calls `load_named_file`. `n_do` special-cases a File argument: it loads it, then evaluates the block in `g.current`. Every other argument type still goes to `do_value`. The io file must switch its include to natives/paths.h and add a using for `natives::local_path`. One edge case is that the old local helper mapped an empty name with no script directory to "./". The shared `local_path` may treat empty differently, and that needs a check. Tests should cover `do` and `load` of a relative file beside a script, an absolute path, and both raising cannot-open on a directory.